Reading large RTF documents is slower than it should be, because per-character and per-control-word work is repeated in the hottest paths, even in the common Western code page. Imports should get faster while producing exactly the same text, attributes and decoding as now.

Right now every text byte goes through out-of-line calls to skipsFallback and flushDecoder. The decoder one does nothing more than a null check when no decoder is active. Every control word also goes through unicodeProperty before the ordinary dispatch, even though only a few actions belong to it. On top of that, appendPlainRun scans a plain run once to find its end and then walks it a second time to convert cp1252 bytes. I plan to move the trivial skipsFallback body and the m_decoder check into the header, so both inline. The real drain work stays out of line as drainDecoder. I also want property to test the action range before calling unicodeProperty. In appendPlainRun, each byte can be converted into the line buffer in the same loop that scans it, capped at m_pos + room so writes stay within the free places.

The range test only works if every action that unicodeProperty handles sits at or after Action::UnicodeSkip in the enum. That still needs a look. No bytes are written when n ends up 0, because the loop stops before its first write. Tests should pin down that output is unchanged for \uc fallback skipping, double-byte trail bytes, and Western runs with high bytes that cross a line break.